A group's configuration (name, update rate, time bias, dead band, locale, read interface, active flag) is held as seven loose fields. Every place that creates, edits or copies a group handles them one by one: server-side group creation takes them as separate arguments, and the group dialog keeps its own parallel copy of the same fields. They drift and are easy to get partly wrong. I want a group's settings to be readable and replaceable as one value, with a copy that is independent of the group. The existing per-setting getters and setters must keep working.

Today COPCGroup stores m_sName, m_dwUpdateRate, m_nTimeBias, m_fDeadBand, m_dwLocale, m_nReadInterface and m_bActive as separate members. Their defaults come from kDefaultUpdateRate (1000), kDefaultGroupLocale (1033), kReadAsync10 and true. Each has its own getter and setter. COPCServer::AddGroup takes all seven as parameters and writes them into the group one at a time. CreateGroupOnServer then reads them back and passes pointers to m_nTimeBias and m_fDeadBand into IOPCServer::AddGroup. The dialog code defines GroupDialogValues, which mirrors most of these fields, and keeps two helpers to fill it from a server or from a group.

The cause is that no type stands for "a group's settings". So every consumer invents its own bundle or its own long argument list. I plan to add an OPCGroupSettings value in its own header that holds the seven fields with their defaults. The two default constants leave this header, probably to live there. COPCGroup then keeps one m_settings member. Settings() returns a const reference, and SetSettings replaces the whole value. Its comment should say that it does not touch the server's group.

I am keeping every per-field accessor and redirecting it into m_settings rather than removing it. Many callers use Name(), UpdateRate() and the rest, and there is no reason to churn them. It also means an accessor and Settings() can never disagree, because there is only one storage. I could instead have left the members alone and built a settings value on demand in Settings(). That would still leave two shapes of the same data, and it would not give the server a single place to write into, so I'm not doing it.

On the server side, AddGroup should take the settings value, and CreateGroupOnServer should work through a reference to group.m_settings. Then the time bias and dead band pointers passed to the OPC server, the revised update rate and the name assigned when the name is empty all land in the group's own settings, as they do now. The dialog code should switch to the same type. A new group starts from defaults with a free default name and an explicit sync-cache read interface. Whether that matches the old GroupDialogValues default needs a look. AddGroupCommand copies the values and overrides the locale with kAddGroupLocale. ModifyGroupCommand must start from group.Settings() and change only the name, active flag, update rate and read interface. That way the time bias, dead band and locale are preserved, as the separate setters did before. The test still calls the seven-argument AddGroup, so that form has to remain callable in some way. I also need to check any other callers.

The CopySettings comment needs refreshing. It should say that acquired items carry over their definition and quality, and that calc items carry over their definition, quality and evaluation context. The test for this can compare Definition() directly.

A test should create a group with distinctive values and check that Settings() reports each one. It should change a copy and confirm the group is unaffected, then apply the copy with SetSettings and check the getters and equality. FindGroupByName should then find the group under its new name. Finally, a single setter such as SetDeadBand should show up in Settings(). The equality check needs operator== on the settings type.